The end-to-end tests for serving with -h give wrong results when some other program on the machine already answers on port 80. They then fail, or pass by accident because the foreign server replies to curl or holds the port. These tests should skip with a clear reason in that case, so that a failure always points to vorbel itself and not to the test host.

Three tests depend on port 80 being free. ServingDashHServesTheSavedSiteWithTheWindowHidden checks only MayServePort80 and that curl is installed before it starts vorbel with -h and fetches the page with curl. If another server answers there, vorbel cannot bind, or curl reaches the wrong server. ServingStaysOffWithDashHAndASiteRootThatDoesNotExist and ServingIsNotStartedByTheSwitchWrittenOtherwise assert that nothing serves. A foreign listener makes them fail, or makes their check mean nothing, depending on how they probe the port. I will add a guard, Port80Answers, to each of the three tests and skip early with "another program serves on port 80". I put it after the existing permission and tool skips, so the order of skip messages stays predictable.

I skip rather than tolerate the busy port. A test that accepts "busy either way" cannot tell vorbel's listener from a stranger's, and the other program may release the port during the test. The MainForm test makes the same change: it now skips on EADDRINUSE and requires Error to be 0. Port80Answers probably should try a real connection rather than a bind, because a bind without rights fails with EACCES even when the port is free. I still need to check how it is written and whether the helper is shared.